The test helper that types text sends each UTF-16 unit as its own key, so an emoji arrives as two half-characters. Typing an emoji in a test should arrive as one key event carrying the whole character, as a real keyboard delivers it. That way tests of edit length limits see real input.

Today Type walks the string one QChar at a time. ASCII goes through QTest::keyClick, and anything else goes out as a Key_unknown event whose text is that single QChar. For a character outside the BMP, the high and low surrogates become two separate key events. That is not what a keyboard produces. It would also hide exactly the behaviour the edit validator now has to get right: a surrogate pair either goes in whole or not at all against maxLength. A test that types an emoji has to deliver the pair in one event, or it is testing something no user does.

I'll switch to an index loop. When a high surrogate is followed by a low surrogate, I send text.mid(i, 2) in one event and skip the second unit. A lone surrogate, or a high surrogate at the end of the string, still goes out singly. ASCII handling stays as it is. The new whole-character limit cases use this for the "typed" path, in both an edit and a combo edit.